When the capture thread is kept from running for a moment, frames the PipeWire camera already delivered are thrown away. Only the newest buffer from each wakeup is kept, and only one copied frame can wait for conversion, so any frame that arrives while another is waiting replaces it. Recordings then skip frames the camera really sent, which hurts smoothness and sync. Frames should survive a short stall, about as many as a V4L2 camera's kernel queue holds. Only beyond that should the oldest be dropped and counted as dropped. Camera buffers must still go back to PipeWire at once.

Today onProcess dequeues every buffer PipeWire has ready. It hands each one straight back except the newest, and copies that newest picture into the single Slot guarded by slotMutex_. If the slot was already full, or several buffers came at once, the extras go into slot.skipped. takeFrame then swaps that slot into frame_ and reports the skipped ones as dropped. So one late wakeup of the capture thread costs every frame but the last. The camera sent those frames and lost none; the loss happens here. The sync test is about to tell "missing from the movie" apart from "sent by the camera". With this code, a short scheduling hiccup shows up as frames that were sent but never recorded.

One way out is to keep PipeWire's buffers dequeued until conversion. That holds the camera's buffers away from the other programs sharing it, which the comment on onProcess exists to prevent. So I keep copying out right away, but into a short queue instead of one slot. Its length, kPendingFrames, is four, matching what a V4L2 kernel queue holds. That way this layer tolerates about as much delay as the driver does. It should not grow without bound, because memory and latency would grow with it. When the queue is full, the oldest copy goes and skipped_ rises. Dropping the oldest keeps the output as current as possible.

Copying into fresh vectors for every frame would reallocate picture-sized buffers constantly. So finished slots go onto a spare_ list, and copyOut reuses one when it can. takeOne hands the previous frame_ back to spare_ before moving the front of pending_ into frame_. The number of slots in circulation should stay small, roughly the queue plus the one being converted plus what is being filled. The skipped count moves from a per-Slot field to skipped_, guarded by the same mutex. takeOne swaps it out to zero and passes it into convertFrame. convertFrame still counts each skipped frame as dropped only when queueFree() says so, as before.

Since onProcess now copies each buffer in order and signals frameReady_ once if any arrived, takeFrame must drain everything waiting, oldest first. A single wakeup may cover several frames. The loop rechecks running_ and stopping() before each frame, so a stop is not delayed by a backlog. The mutex is held only for the moves, not during conversion, so copyOut never waits on the conversion. The copy itself happens under the lock, as it did before.

Start has to forget copies left from the previous session. Instead of clearing a full flag, it moves every pending slot to spare_ and zeroes skipped_, which keeps their memory. A corrupted buffer still becomes a queued slot with corrupted set and stride 0, so it keeps its place in order and conversion handles it as before. The first takeOne pushes an empty default frame_ into spare_, which does no harm. The class comment about the one-frame slot needs rewording, and the deque header is needed.

For testing, the sync end-to-end run should pin down that frames the camera actually sent are not missing from the movie. It already reads the test camera's frame log into a set of sent numbers and counts, among the gaps in the movie, how many of them were sent. Under ordinary load that lost count should probably be zero now, while droppedFrames may still show frames the camera never produced.